The fuzzer's random calendar generator always builds composite calendars from freshly made, independent members. In real use, one calendar can be composed into several composites and so be shared. Because the fuzzer never produces that sharing, bugs that only appear with shared members go unexercised. Generated inputs should sometimes reuse a member already built for the same input.

Today FuzzInput::calendar returns a simple calendar at depth 2, or when below(3) is non-zero. Otherwise it pushes two or three freshly built child calendars by value into composite.components. Every member is therefore a distinct object, and the fuzzer never sees a member shared between composites or repeated within one. Composing a calendar twice does share it, so I want the fuzzer to cover that case. I'll keep a per-input members_ vector of ComponentList::Member. For each slot, if the pool is empty, or below(4) is non-zero, I make a new member from calendar(depth + 1) with ComponentList::make_member and add it to the pool. Then I fill the slot with a random pick from the whole pool. I'm drawing from the pool rather than only reusing siblings so that sharing across levels and across composites also happens. That random pick can select a member made at a shallower depth, so nesting could grow. I need to check that cycles can't form: a member enters the pool only after its subtree is complete, so it can't contain the composite being built, and reuse should stay acyclic.

This depends on components holding ComponentList::Member values. Whether the container type and make_member exist, and how members are shared, probably still needs a look in the component-list code. Any test or fuzz oracle that compares results should check that shared members give the same answers as independent copies would.